When the archive uploader cannot be launched after a Z report, nobody can tell why. A missing program, one that exists but cannot be run, and one that really started all come back as a plain yes or no, and the caller throws that answer away. We want a missing uploader told apart from one that is present but fails to start, so the Z log can say which happened. A bare program name must only ever mean a file in the current directory, never something found along the search path.

Today StartProgram returns a bool. It refuses an empty path or one that access with X_OK rejects. Otherwise it forks an intermediate child, which forks the program and exits, and it reports success when that child exits with status zero. StartUploader casts the result to void. So a missing ArchSend.exe, a non-executable file, a directory and a failed fork all look the same, and none of them shows up in the log. I want a three-way result: Started, Missing and Failed. The rule is that a failing F_OK check, or an empty path, means Missing. A path that exists but is not a regular file, or has no execute permission, means Failed, and so does a fork failure or a non-zero intermediate status. I use stat with S_ISREG because access with X_OK is true for a directory, and a directory should not count as a program.

With the result typed, StartUploader can switch on it and append a log line for the missing case and the failing case. That is why I check for existence before I check for execute permission: a bool cannot carry the difference. I also want the comment to record that execv resolves a relative path against the current directory and never searches PATH. I don't assume that from the code alone; a test should prove it. The Windows check program and every injected uploader_starter also have to move to the new type.

The tests should pin down several cases. A missing file and an empty string are Missing. A file without the execute bit and the directory itself are Failed. A real start is Started, and it leaves no child of ours to reap. A bare "sh", run from a directory that does not contain it, must come back Missing even though sh is on PATH.